When the archive's central directory is walked, each entry reports only its sizes, its local header offset and its name. The recorded CRC-32, the "version made by" field and the external attributes are dropped. Readers need these to verify extracted data against its checksum, and to recover Unix file modes when the entry was written on Unix. Each entry should carry these three values as they are recorded in the directory.

WalkDirectory reads each fixed-size central directory record at p. It fills compressed_size from offset 20, uncompressed_size from 24 and local_header_offset from 42, then copies the name that follows kDirectoryEntrySize. Everything else in the record is skipped, even though the bytes are already there. I'll read the CRC-32 at offset 16, version made by at 4 and external attributes at 38, using the existing ReadLe32/ReadLe16 helpers, and store them in ZipEntry. I'm adding the fields there with zero defaults. I'm keeping these as raw recorded values. I won't check the CRC or decode the mode here, because the struct's comments say the checksum is checked only by readers that ask for it, and Unix mode lives in the high 16 bits only when the high byte of version made by is 3.

The reads stay within the fixed record that is already being read, so bounds handling stays as it is. A test should build an archive with known values at those offsets and assert each field. It should include a Unix-made entry with a mode in the high attribute bits.